The options' switches (keyboard shown, limits shown, error list, error and end sounds) live in memory as the "0"/"1" texts the settings store uses. Every reader has to compare strings. Loading the options reaches the main window and the sound effects through a record of loose callbacks that each window must fill in, so tests have to stub hooks such as `prikazMenu`. I want the switches held as real booleans in memory, while the store keeps its texts byte for byte. I want one shared options holder that announces changes, so windows and tests no longer wire hooks by hand.

Today the tests for the practice keyboard and the lesson reach into `app().Options` and write `QStringLiteral("1")` or `"0"` into `ZobrazKlavesnici`, `LimityVisible`, `SeznamChyb` and `ZvukChybaB`. Each fixture also builds a bare `frmZaklad` and must set `w.prikazMenu` to an empty lambda before showing it. The options header pairs `TOptions` with a `MoznostiHooks` struct of `std::function`s: `zvukOK`, `pripravKlik`, `pozadi`, `barva`, `pismo` and the rest. Loading calls into these hooks, and the settings tests carry a `Recorder` that logs every call except `zvukOK`.

The root issue is that one type does two jobs. `TOptions` is both the stored form and the working form, so string comparisons leak into every reader. The hook record then ties the loader to the window in a brittle way.

I plan to make the switches `std::optional<bool>`. An empty optional means the store holds nothing for that switch, and the repair step later writes "1". Small accessors such as `zobrazKlavesnici()` will fall back to false. The options move into a QObject that lives for the whole run and has a single `changed` signal. Both the load and the options window emit it, and the main window and sounds listen for it.

I considered keeping the hooks and only converting the strings. That would leave the window dependent on the loader, and the settings tests would still need the recorder. A single signal is simpler, and `NactiMoznosti` and `DoplnMoznosti` can drop their hook arguments.

In these test files, `frmZaklad` now takes the test's state object through `stavTestu()`. Options are reached through `moznosti()`. Data-driven rows that still carry "0"/"1" strings get turned into booleans with `cistPrepinac`, and with `cistPrepinacKlavesnice` for the keyboard switch. I keep the raw string in each row so the expectations still compare against `"1"`. That way the tests also pin down how stored texts map to the switch, including anything other than "1". I need to check how `cistPrepinacKlavesnice` differs from the plain reader for the keyboard values.

`frmVysledek` now receives `aktualniIdentita().jmeno()` in place of the old field. The `prikazMenu` stubs go away, because the window no longer needs them to show.

Edge cases: a store with only `Stav`, a damaged store, and an unreadable one must still end with the defaults and leave the stored texts unchanged. The settings tests should be renamed to say that the main window lays out large text and that, without sound, nothing is prepared. The window and keyboard tests should check that each switch combination shows or hides the keyboard, the limits and the error list, and that the error-block behaviour is the same whether the error sound is on or off.